The game-parameters file test only loads from a hand-built absolute path in a per-process temp directory. If an assertion fails, that directory is left behind. It also never checks how the game really finds its parameter file: in the working folder, with letter case that may differ on disk. The test should cover that lookup and always clean up after itself.

Right now LoadFromFile builds a directory from temp_directory_path plus "cg001-" and the pid, then writes Cg001.wz there with cgfixture::WriteFile. It calls LoadGameParameters with that full path and removes the directory with remove_all on the last line. An ASSERT_TRUE sits in between, so if the write fails the function returns early and the directory is never removed. The test also only proves that an explicit path works. It says nothing about the call the game makes, which probably reads the file from the current folder and has to match the name regardless of case.

I'll use the shared TempFolder helper instead. It is scoped, so cleanup happens even when an assertion bails out, and it probably makes the temp folder the working directory. The missing-file case then calls LoadGameParameters with the bare name "Cg001.wz". It must still return false, leave period at 180 and keep Day_Level[0] at 400. For the present-file case, I write the fixture as "CG001.WZ" in upper case and load it through ReadParameterFile rather than an explicit path. That pins down that the real lookup tolerates case differences, and that period and Day_Level[0] come from fixture values 23 and 22. The final GameParams reset stays so later tests see defaults.